When a send is refused because the run's journal cannot be written, the operator has no localized message explaining it. We need a short status text for this case in English, Traditional Chinese and Simplified Chinese, so operators know why nothing was sent.

The string table kRows holds rows of an id, the English text, and Traditional and Simplified Chinese texts. The 108x block covers credential and run-journal failures: 1081 says the credentials file cannot be used, and 1082 says the run to resume cannot be read. Nothing yet covers the opposite case, where a send is blocked because the journal cannot be written. I'll add id 1083 right after 1082, before the desktop window's block that starts at 1100. That keeps the failure messages grouped and leaves the numbering contiguous. Its text is "Not sent: the run's journal cannot be written". It uses the same word for journal (升級記錄 / 升级记录) as 1082, so the two messages read consistently.

This text is phrased as a short status, with no trailing period and a "Not sent:" prefix. That differs from the full sentences in 1081 and 1082, because it will probably appear per device or in a status column. The code that refuses the send still needs to look up 1083, and that part needs checking elsewhere. A test should confirm that 1083 resolves in all three languages and that no id in the table is duplicated.